Route files come mostly from spreadsheets and field maps, and today the reader handles them poorly. It cannot cope with a Latin-1 or UTF-16 export. A comma-separated file whose decimal commas are not quoted, or a tab-separated one, fails without explaining why. An ambiguous number like "1,500" is taken silently one way or the other. A KML with placemarks but no drawn line gets no warning.

The reader should accept what it safely can and refuse the rest with a clear line-numbered reason. It should also tell the user how it read the file and warn about anything it had to assume. Separately, calibrating from both ends must stop flagging good closures just because they sit far from the others. Any metre value shown to the user should use a decimal comma.

Right now the route tests pass CSV text as a QString and convert it with toUtf8. That means every case is UTF-8 by construction, and encoding is never exercised. The reader's result carries a route or an error, with nothing saying how the file was interpreted. The locate command prints the per-trace tables and, when it has both ends, their comparison, and the KML reader expects a line. I also see in calibrate that an anchor is flagged when its offset exceeds max(FlagLeastM, FlagRms × rms of the others' residuals). That test ignores how far the anchor lies from the anchors that fitted the model. Some warnings also format metres with 'f', which produces a decimal point.

I will add two fields to Route: readAs, a human sentence such as "CSV, separador ';', vírgula decimal, UTF-8", and warnings. I put them on the route rather than printing from the reader, so the text output, the JSON (route_read_as, route_warnings) and any other caller all see the same facts. The command path goes through a shared CommandLine::readRoute. It prints the error or each warning to stderr with the path, which keeps locate free of duplicate handling.

For ambiguous input I refuse rather than guess, but I use the rest of the file as evidence. "1,500" standing alone is refused with a message saying nothing else in the file decides it. If other distances use decimal commas, it reads as 1.5. If the coordinates use points, it reads as 1500. When a row has more fields than the header under a comma separator, the likely cause is unquoted decimal commas, and the error should say so. Tabs get their own message suggesting a ';' CSV. Binary input is reported as not text. A distance going back should now show both values. Distances or slack over 1000 km, and KML coordinates off the globe, are refused. A KML without a line falls back to straight segments between placemarks in file order and adds a warning.

For calibration, a leave-one-out fit predicts the held-out anchor with an error that grows with its distance from the others' mean. Two changes follow from that. The residual RMS gets corrected for degrees of freedom, with a floor of a quarter of the matching tolerance, since each event's pulse leaves that much unknown. It is also multiplied by the square root of the leverage, 1 + 1/k, plus (x − mean)²/Σ(xᵢ − mean)² when both slope and offset are fitted. That keeps a correct closure at 17000 m from being flagged because the others cluster at 3000–7000 m. A simpler fix would raise FlagRms, but that would blunt detection of genuinely wrong closures near the cluster.

Number formatting in those warnings switches to Sor::decimal. I need a regex check that no "d.d m" reaches the user.

The tests should pin down each accepted variant along with its readAs string. They should check that Latin-1 and UTF-16 names decode correctly, for example "Praça – CEO". Each refusal should be matched by a distinctive part of its message. They should also cover the straight-line KML warning and the off-globe refusal. A new test simulates one fibre from both ends with a 1 µs pulse, jittering each non-end event within ±pulse/4, over seeds 1 to 6. It requires both fits to use two parameters and no anchor to be flagged. Each splice off the route must agree between the two ends within the sum of their uncertainties, and each end must lie within its own uncertainty of the truth. The command tests check the JSON readAs field, the "Rota:" line, exit code 2 for unquoted commas, and the "Aviso:" line plus the stderr warning for a KML without its line.